The espeak voice can only speak with the engine's default voice. Every text is read as English whatever language the list is in, so French, Polish, Greek or Japanese words come out mangled. The rest of the program now keeps texts as UTF-8 instead of Windows-1252, which means the voice no longer needs to convert anything before handing text to the engine. I want a voice that speaks in the language the caller asks for. If that language is not installed, or none is given, it should quietly use English. I also want a way to list the installed languages, each with its name, so that users can pick one. Listing them must not start the engine.

Today EspeakVoice::Speak takes only the text. It runs the text through ToEngineText, which converts the Windows-1252 bytes to UTF-8 and marks the text as SSML when it starts with "<". Then it calls espeak_Synth with whatever voice the engine starts with. The test that checks ToEngineText, with cases such as élève and the € and œ code-page bytes, only makes sense while texts are code-page bytes. AnsiString now holds UTF-8 (the Texts tests count characters in Polish, Japanese and emoji), so that conversion would garble every accented text. ToEngineText goes away. Speak passes the text through unchanged and keeps only the "<" check for SSML.

For the language, I am putting the parameter on Voice::Speak itself instead of making a voice per language. The engine is one per process behind a mutex, and voices are cheap objects from a factory. A per-voice setting would still need re-selecting on every call, since another voice may have switched the engine in between. So the engine remembers the last language it selected and calls espeak_SetVoiceByProperties only when that changes. An empty language, or one the engine rejects, falls back to espeak_SetVoiceByName("en") without printing anything. Voice.h and every other implementation and caller of Speak probably need the new signature too, and that still needs a look.

To list languages I call espeak_ListVoices. Each entry's languages field is a priority byte followed by a code. I skip entries with no language or no name, skip "mb/" MBROLA voices because their program may be missing, and drop repeated codes. Listing must not start the engine, so on a cold engine I only call espeak_ng_InitializePath once. An engine without data then simply yields nothing.

The tests should check that the list has a non-empty name on every entry, no duplicate codes, and that en-gb, fr-fr, pl, el and ja are present. They should also check that EngineStarted stays false afterwards. In the subprocess speaking test, each Speak gets a language: empty, "fr", Greek and Japanese text under "el", and a missing "xx-gone" code that must still succeed the same way as the others.